When a voucher has a line whose stored amount is unusable, the export currently treats that side's sum as 0. Such a line is a REAL another program left, for example infinite, or +inf beside -inf so the side's sum is NaN. The voucher is then exported, or a copy onto it fails without saying which voucher is at fault. Such a voucher should instead be refused by number, with the message about a line whose amount cannot be read.

In ExportVoucherLines, the debit and credit sums of the real vouchers come from a streamed query, and each row is read with toCurrency. When a side holds a line that is no amount, SQLite returns NULL for that sum. That happens with an infinite value, with REALs that add beyond the amount range, or with +inf and -inf together, whose sum is NaN. toCurrency reads NULL as 0. WholeLineAmounts then compares whole line amounts against a false 0 sum. With +inf beside -inf the individual amounts may not trigger NoAmount on their own, so the voucher can pass or be refused with the wrong reason.

I will note, while streaming, which voucher numbers have a NULL sum on either side. After WholeLineAmounts runs, such a voucher becomes Unreachable, unless the result is already NoAmount, and WholeAmountsRefusal names it. Checking isNull where the row is read is simpler than trying to detect the NaN case from the amounts themselves, and keeping NoAmount keeps the more specific message. The header comment describing copy behaviour needs the same rule. Tests should cover the +inf/-inf case for transfer, and for copying onto an existing target. The copy test must check that the refusal names the target, that nothing changes, and that the snapshot is unchanged. It is probably worth checking that the Unreachable refusal text matches what those tests expect.